The window end-to-end tests hard-code a ten-second limit at every wait: the snapshot future in save_snapshot, the settling and painted checks in the page-shots child, and the reason and probe-count checks in the error-page test. On a slow or loaded machine these limits turn into spurious failures. They are also inconsistent with the other test suites, which are moving to one shared limit. These waits should use the project's common test wait limit, so that every suite gives up after the same span and the limit can be tuned in one place.

Right now this file waits with a literal 10s everywhere. save_snapshot calls future.wait_for(10s) on the snapshot future and fails with "the snapshot never came" if it is not ready. The DISABLED_PageShotsChild test polls SETTLED and then window.__shown through testing_support::wait_for with an explicit 10s. The ErrorPage test does the same when it waits for facts()["reason"] to match and when it waits for probes() to reach before + 1 and then before + 2. Each of these repeats the number by hand.

The browser driver and CDP suites are being moved onto support/wait.h. That header has a shared testing_support::kWaitLimit, and testing_support::wait_for already defaults to it: the driver's eventually helper is now just a forward to wait_for(cond) with no limit given. Keeping a separate 10s in this file would let it drift from the rest, and a machine that needs more slack would have to be fixed in many places. Fixed wall-clock limits are written into each test, so I am putting one limit behind every wait.

For the wait_for calls, the simplest fix is to drop the second argument and let the default apply. I could pass kWaitLimit explicitly, but dropping the argument makes these calls read the same as the other suites. save_snapshot waits on a std::future directly, so there is no default to fall back on. There I pass testing_support::kWaitLimit to future.wait_for. The line gets longer, so the fail message goes on its own line, and the text "the snapshot never came" stays the same.

This file has to include support/wait.h, or get it through harness.h. I need to check which, because kWaitLimit is used by name here. The 10s chrono literals go away, but I will leave the chrono_literals using in place in case other code in the file still needs it. The page-shots test stays disabled, since it is only run as a child. Its waits still change so it behaves the same when it is run.

No new test is needed. What has to hold is that the ErrorPage scenario still passes with the shared limit: every navigation reaches its reason, each tick moves probes by exactly the expected count, the status stays the same after a failed automatic probe, and only one load finishes in main. I will run the ErrorPage suite and the others that now use the shared header, to confirm nothing relied on the old literal.